When the application runs in Italian, its message boxes still label their buttons in English: questions offer "Yes" and "No", and plain notices offer "OK", even though the title and text are Italian. Qt's own file choosers likewise stay in English. The buttons and standard dialogs should speak the language the user chose, so the interface reads consistently. A mixed-language box looks unfinished, and users may misread which button confirms.

Today makeMessageBox builds a QMessageBox with the standard Yes|No buttons for a question, or Ok otherwise, and makes Yes the default for questions. It never touches the button labels, so Qt supplies its built-in English strings. SystemDialogs::show and ask call it with no notion of language, and SystemDialogs is default-constructed in runApplication even though the detected Language is already in hand there.

I want the labels to come from the project's own text table rather than from Qt translations alone. I can't count on a qtbase translation file being installed, but our own UiText entries always exist. So I'll add kYes, kNo and kOk to UiText. I'll pass a platform::Language into makeMessageBox and relabel the buttons after construction: Yes and No for questions, Ok otherwise. SystemDialogs gets an explicit constructor taking the language and stores it, so show and ask can forward it. The button codes stay as they are, so ask still compares exec() against QMessageBox::Yes and Yes stays the default. For the file choosers, which I don't build myself, the best I can do is load Qt's qtbase Italian translator in runApplication when the language is Italian and the file loads. If it's missing, those dialogs quietly stay in English.

Every other caller of makeMessageBox, and anything that constructs SystemDialogs, needs updating and still needs a look. The texts table needs the new Italian and English strings. A test should build a question box and a plain box in each language and check the button texts and that Yes remains the default.